A save of the frame log can end up with the wrong frames. If the user starts a save and then presses Play, opens a log file, clears the list or switches decoder before the writer has finished, the store is cleared or refilled under it. The saved file can then miss frames or hold frames from another capture. A save should hold exactly the frames it was asked to write, and a live save should end before a new capture begins.

Right now RefillStore only clears the messages and resets origin and captureWritten. SetParserMode clears the store without regard to a running log writer, and the GUI's Clear calls the store's Clear directly. A writer that is still working through the frames the store held when it began therefore reads a store that has been replaced. A live writer also keeps appending frames from the next capture or replay.

I want the session to handle this itself, so every caller gets it. RefillStore and CreateStores should stop the writer and wait for it, so the file closes before new frames arrive. A clear or a decoder change only needs to wait until the writer has written what it held; a live writer can then go on with later frames. That means a new ClearStore that waits first, and SetParserMode waiting the same way. The GUI keeps the window usable during a long wait: it checks whether a wait is pending and runs it in a modal note with the windows still drawn. Modal, because a second Save would replace the writer being waited on. When a replay's reader finishes, a save begun during it is stopped without waiting.

The session test should fill the store with 100000 frames and start a save, live in the Open case. It should then trigger each clearing path, store one frame with id 0x7FF, and stop the writer with a wait. The file should have exactly 100000 lines, no 0x000007ff, and Unwritten() should be 0.